On a first start with no settings file and no USB instrument, saving the network settings leaves "Connect TCP/IP" greyed out, so the user cannot connect even after the address is saved. Once the settings file is saved, the button should come on, and one click should connect.

Today save() logs the update and writes the settings file, logging a failure if the write does not succeed. Without a USB link it then simply returns. Nothing tells the main window that the file now exists, and the TCP button is only re-enabled in handleTCPConnFinished, so it stays disabled when no connection attempt has ever run. I will move the USB part into its own sendToDevice() and have save() emit a new settingsFileWritten signal only when the write succeeded. The signal comes after any commands sent over USB, so a listener never acts on a half-applied change. The early return could not stay, because the signal has to fire on both paths.

MainWindow has to keep state. It records when a save happened since the last TCP attempt. It must not offer the button while startup is still running or once a connect has been asked for, so it also listens for startupFinished and connectTCP. A test should start without a settings file or USB instrument, check that the button is disabled, call save, then check that the button comes on and that one click connects.